When the `ports` command runs, no record of the port probing can be captured today, so a failed or odd probe cannot be investigated afterwards. The `ports` command should honour the trace-file option that vgctl already accepts. If the trace cannot be written or is left incomplete, vgctl should say so and report failure.

Right now the `ports` branch of RunVgctl calls RunPortsCommand with the settings folder, SerialPortPlaces, the probe flag and the output stream, and returns its result only if OutputWritten succeeds. options.TraceFile is never consulted here, so whatever probing happens leaves no trace. I will open a LineTraceFile only when TraceFile is non-empty and hand RunPortsCommand a pointer to it, or nullptr otherwise. That way an untraced run behaves as before. This means RunPortsCommand needs a new optional trace parameter, and that function has to change as well.

There are two failure paths to cover. If Open fails, I report trace.Failure().Line() to err and return ExitFailure before any probing. If Close fails after the run, the listing may already have gone out, but I still print that the trace is incomplete and force ExitFailure, because a silently truncated trace would mislead. The output check still decides last. Tests should pin down that an unwritable trace path fails up front, that a successful run leaves the trace written and the exit code unchanged, and that omitting the option behaves as before.